The lesson window works out everything it shows inside its Qt widget code: the tick count, the mark, the title, the before/test/after lines, the rectangle table and the current and earlier rectangles. A lesson page in the browser now needs exactly the same words and numbers. At the moment it would have to copy that logic, and the two would drift apart. I want what the lesson shows at a given position to be computed once, without Qt, so the window and the page show identical text. The window's behaviour should stay as it is now.

Today Show() puts together the tick label from lesson::TickOf. It collects the current tick's rectangles, and the earlier ones back to the last reset, straight from run_->Record. Then it calls ShowArrival, ShowNumbers and ShowRects, and each of these reads run_ and position_ again. ShowNumbers relies on TickText() and a local Counters() helper to fill the strings. It chooses between the error prefix, Idle, FinishingTickMark and RestoredMark. ShowRects formats the table cells with DecimalComma and ExtentText, and uses NothingPainted for empty pixel rects. All of this is QString work tied to QLabel and QTableWidget, so none of it can be reused outside the widget.

I plan to move the computation into a plain value, LessonView, that ViewAt(*run_, position_) returns. It will hold std::string fields Count, Mark, Title, Before, Test and After. It will also hold the Current and Earlier pixel rects, the Mode, and Rows as LessonRow entries of cell strings. The window then only copies these into widgets through Text(). ShowNumbers(const LessonView&) sets the labels and shows the mark only when view.Mark is non-empty. ShowRects takes the rows and fills each item right-aligned, just as before. Decimal.h, Explain.h and the Counters helper leave this file because the formatting now happens in the view code. That code has to keep the same texts: the counters in their explained form for the before line, AfterReset in place of counters after a reset, and " · " plus the option caption in the title.

I could have kept QString and only pulled the logic into free functions. I am not doing that because a page outside Qt could not use them. Strings in UTF-8 plus a row-of-cells table are the smallest shape that both a widget and another front end can render.

The arrival map needs care. ShowArrival used to work out the mode itself. It took the record's mode when Tick > 0, otherwise the checked mode button, otherwise 0. Now Show passes view.Mode. However, SetArrivalShown also calls ShowArrival and has no view to hand. So I add arrivalShownFor_ (starting at 0) to remember the mode for the current position, next to arrivalMode_, which still records what the canvas holds. At tick 0 the old code fell back to the checked button, and ViewAt sees only the run and the position. I still need to check that the mode it reports there matches what the user has chosen, probably through whatever the run knows about its mode. If it does not, the arrival map at tick 0 would show the wrong mode.

Several edge cases have to stay the same. At tick 0 the mark shows the error text when run_->Error() is set, and Idle when LastTick() is 0. On a reset tick the title says "finishing tick" before restoration and Restored after it. Once Restored, the rectangles and the table are empty. Earlier rects stop at the first record with Reset set, walking down from Tick - 1 to 1. Empty pixel rects show NothingPainted in their four pixel columns.

ViewAt is a pure function, so the tests should pin it down directly, without Qt. They should cover the count, mark and title at tick 0 both with and without an error and with an empty run. They should cover a normal tick, a reset tick before and after restoration, the earlier-rects cutoff at a reset, the row cells including a missing height and an empty painted rect, and the reported mode at tick 0.